The main window's View button only flips an internal flag, and the angle-mode buttons, Print, Copy, Paste and the Help and keypad menu items do nothing. They should work like the rest of the calculator, so users can switch views, set angle mode, print, use the clipboard and reach help.

Right now cmdView_Click just toggles vp_.ExtendedView, optDeg/optGrad/optRad are empty, and the print, clipboard, help and keypad menu handlers are empty stubs. The constructor runs setUpRegisters, Form_Load and fitListHeights and never wires the view. I want a separate setUpView step called at the end of the constructor, after fitListHeights, so it sees the final layout. Giving the view its own setup keeps this out of Form_Load. These handlers then get real bodies next to a cmdView_KeyDown and a refreshReadouts helper, with a ViewFocusReady flag. The about box stays a stub under its own feature.

applyWindowHeight resizes the window to a stored compact height plus 20 pixels when TallWindow is set, caching the compact height in compactHeight_ on first use. I'll drop it and the member, and let the view code probably take over the tall-window height so two places don't fight over the size. I still need to check that nothing else calls applyWindowHeight. Tests should pin that start-up shows the compact view, that each View toggle switches and repaints, that a tall window gets its extra height exactly once, and that angle mode changes the readouts.